Today the preview renderer and the tests depend on the conversion run just to learn where the converter program lives. The lookup, the environment variable that overrides it, and the "is it there and executable" check are all owned by the run. Each caller also repeats the check and the careful opening of the input file. The converter's location, presence check and input opening should live with the converter process itself, so that the run, preview, tests and benchmark share one definition.

At present ConversionRun::converterProgram() reads the VITRELLO_CONVERTER variable and otherwise falls back to vitrello-convert beside the application. ConversionRun::startConverting then checks the result with a QFileInfo isFile/isExecutable test. PreviewRenderer calls the same static but repeats the check itself. It also opens the input with O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK and refuses anything that is not a regular file. That is a backwards dependency: the preview includes conversionrun.h only to find a path. I am moving program(), the variable and name constants (as ProgramVariable and ProgramName), an isInstalled() check and an openInput() helper into ConverterProcess, because that is the class that actually launches the converter. Keeping it in ConversionRun and merely adding a check there would leave the preview coupled to the run.

In this file that means removing converterProgram and its QCoreApplication and QFileInfo includes, including converterprocess.h, and calling program() and isInstalled() instead. The error dialog and the reset that follow stay as they are. The tests, conversiontestkit and the benchmark switch to ConverterProcess::ProgramVariable. The existing noConverter and "no converter" cases should still show the not-found message and write nothing.